The header comments describing Utf8CharMap and its block loops are out of date. They say blocks are always 32 bytes and list only kana, ASCII and full-width letters among the simple changes done with vector instructions. The loops now also run 64 bytes at a time and also handle widening and narrowing ASCII. The comments should match the code so readers are not misled.

The header currently says three things. Utf8Blocks is what the block loop decides "32 bytes at a time". Utf8BlockRun converts "blocks of 32 bytes". The class comment lists kana, ASCII and full-width letters as the simple changes the vector path handles. The implementation has an AVX-512 loop, RunAvx512, which works on __m512i registers, so 64-byte blocks. It also has a narrowing path, NarrowAvx2, and Utf8Blocks carries a `narrows` flag. So the comments understate both the block sizes and the kinds of conversion.

This is a comment-only fix. On Utf8Blocks I'll say "32 or 64 bytes" and make the wording plural, because there is more than one loop. On Utf8BlockRun I'll drop the size entirely, since it points at whichever loop runs. In the class comment I'll add widening and narrowing ASCII to the list. I'd rather not name specific instruction sets here, because the comment right after already covers AVX-512. No types, signatures or behaviour change, so no test is needed. The implementation file also gets some whitespace and line-wrapping cleanups alongside this, and those don't change behaviour either.